Saving a report should replace the old file safely. Today the report writer has its own way of writing and renaming, apart from the other saved files. It does not seem to push the data to disk. Its failures cannot be simulated in tests. The report must stay readable like any ordinary file the user shares, not limited to the owner.

Today WriteFileAtomically in the report code does everything itself. TemporaryPathFor invents a sibling name from a random number and a process counter. WriteNewFile opens it with fopen "wb", fwrites the contents and checks fclose. ReportPathProblem even writes an empty probe file to learn whether the folder is writable. None of these helpers fsyncs the file or its folder, unlike the FileSystemCalls-based path with Sync and SyncFolder. Because it calls the C library directly, a test cannot make the write, sync, close or rename fail. I cannot simply reuse the private-file path: it creates through mkostemp and RestrictToOwner forces 0600, and a report is the user's to share.

So I want one shared atomic replace in storage/atomic_file.h that takes an access choice. The report uses the usual access. WriteFileAtomically gains a FileSystemCalls& parameter that defaults to Real(), so existing callers stay as they are. The test fakes then override CreateNew(path, access) instead of MakeTemp. I keep two promises. ReportTargetProblem is asked both before the write and just before the rename. On any failure, including a refused target, the new file is removed. The folder must already exist.

The probe in ReportPathProblem becomes CanCreateBeside, with errno giving the reason. The report code's own temp naming and write helpers go away.

Tests should inject a failure at each step and check three things: a false return, a one-line error naming the path, and no file left behind. Another test should turn the target into a link between the two checks. The tests should also cover empty contents and check that the written report does not end up owner-only.